velkorctl's plant-database commands still speak English, while the operators who run them at the plant read Chinese. `velkorctl db status` reports the connection, the server state and the waiting journal records in English. `db use local` warns in English about records still waiting to be sent. The wanted outcome is that these commands print their own messages in Chinese, consistently with the device and journal commands, and stay translatable through the catalogues. The plant integration tests should expect the Chinese wording so that the translated output is checked and not silently broken.

The plant tests in this file check velkorctl's output by looking for substrings. A working connection is recognised by "answers" in the output of `db status`. The emptied damaged spool is recognised by "spool: 0 ". The warning from `db use local` is recognised by "1 journal records still wait". These phrases come straight from the English text that the db command code now streams into ctlOut piece by piece.

I am moving that db command code to Chinese source strings under a DbCommands translation context. Each message becomes one whole sentence with %1/%2 placeholders instead of fragments glued together. The server line becomes "服务器：有应答，PostgreSQL %1，数据库结构版本 %2", and the spool line becomes "待发送：%1 条传输记录在 %2 中等待". The device and journal commands are getting the same treatment in their tests. Once the program says something new, every English expectation here fails, so the tests have to follow.

I keep the same substring-matching style rather than comparing whole lines. The server version, the spool path and the redacted URI all vary between machines, so a short fixed fragment is the robust check. "有应答" stands in for "answers": it appears only on the reachable branch, not in the fault line "服务器：%1：%2". For the damaged spool I match "待发送：0 " with the full-width colon and the trailing space. That pins the count to exactly zero and stops a count like 0… from matching by prefix. The other 待发送 lines, for other databases and refused records, are printed only when their counts are above zero, so they cannot produce a false match. The `db use local` wording "仍有 1 条传输记录等待" has to match whatever that command now prints. I still need to confirm its exact text in the part of the db code I am rewriting.

Some expectations stay in English on purpose. "password authentication failed" and "sslmode" come from libpq's own error text, which we pass through unchanged. "may read the plant database but not write it" and "may not make it" probably come from fault descriptions elsewhere, perhaps PlantDatabase::faultWords or similar. I need to check whether those are translated in this round. If they are, these rows will need Chinese text too.

The tests should pin down these points. A good connection, whether the password comes from the URI or from ~/.pgpass, prints the Chinese "有应答" line. TLS options still pass through. Read-write grants without create rights still count as answering. A recovered spool reports zero waiting records. Switching to local storage still warns about the one record left behind.